The main window and the command-line queue runner each assemble the download machinery by hand: the task engine, the converting and tagging pipeline, a view, and the current-info object. The two copies drift, and the main window has to get the teardown order right itself. I want one shared download unit that both use, so the window and the console behave alike. The status frame should become a plain status line that a passing message can borrow and hand back. The language should be switchable from a menu without a restart. Re-downloading a song already on disk should ask first.

Today TfrmMain builds its download side from loose parts. It owns mdDownloader, a TMainDownloadView in FDownloadView, and a TDownloadPipeline in FPipeline that it must delete before that view. It also docks a TfrmStatus frame through PlaceStatus into a hidden pnlStatusInfo and reacts to it in StatusInfoChanged. TQueueRunner repeats the same wiring with its own TCurrentInfo, TMultiDownloader, TDownloadPipeline and console view. Each owner has to know how these pieces fit together, and each has its own chance to destroy them in the wrong order.

The fix is to have both owners hold a single TDownloadCore. It owns the downloader and the pipeline, and it takes a view through SetView. In the header, the window gains Core() and keeps Downloader(). Downloader() becomes an out-of-line function that hands out the core's downloader, so existing callers keep working. The header can then drop the includes of MainDownloadView and frmStatus and make do with forward declarations of TDownloadCore and TDownloadOptions. I considered keeping Pipeline() next to Core() and rejected it, because that would leave two ways in and bring back the question of who owns what.

Teardown needs care. The core finishes any songs still being converted when it is deleted. During that work it may still emit signals, and the window is already half gone by then. So the destructor first disconnects the core from this window and only then deletes it. The engine's message dialog is still cleared afterwards.

The status frame goes away. In its place come SetStatusText and RestoreStatusText, which remember one earlier text in FBackStatusText. This covers the player's passing message, which replaces whatever was shown and then gives way to it. It is only one level deep: if a second message arrives before the first is restored, the saved text is overwritten. I need to check that no caller nests these calls. FReadyText keeps the "Ready" text in the language it was shown in. When the language changes, the line is recognised as that text and swapped for the new one, and text anyone else wrote is left alone.

For the language menu, BuildLanguageMenu lists the installed languages, each under its own name, with the current one checked. LanguageChanged is connected to the engine's OnLanguageChanged. The quick search box and the search box show hint text while they are empty. FQuickSearchHint and FBlankKeywordHint keep the hint currently on show, so that it can be replaced only while it is still the hint and never when the user has typed something. FBlankKeywordHint is read before FEngine->Load(), because at that point the frames still show the built-in table's hint. MayDownloadAgain checks the target of the chosen options for an existing file and asks before going on. Other changes go with this: the queue runner takes a notice handler in place of its own pieces, and the window's fixed width becomes a minimum width. I will check every caller of StatusFrame() and Pipeline() and move it over.

Tests should build the core with a view, as the fixture does, and check three things. First, that loading and saving the queue and settling a song go through the core alone. Second, that a view cleared with SetView(nullptr) before destruction is no longer called. Third, probably, that a save into a folder that cannot be written is reported and not silently lost. On the window side, a status text should come back after a restore, and a language change should replace the hints only while they are still showing.